The "Parametre d'impression" entry in the Fichier menu does nothing when clicked. Users need it to open the print-settings dialog so they can adjust how tickets are printed before running a print, rather than hitting a dead menu item.

In Form1::construiremenu the Fichier menu registers the "mnparamimp" action with an empty lambda, so the entry appears but triggers nothing. The Info entry is likewise empty, while the clear-files entry already calls effacer through a captured this. The print-settings dialog probably already exists as form2 under the ticket headers. Its form2().ouvrir() entry point suggests a function returning a dialog object that opens itself. I still need to confirm that signature, and whether ouvrir is modal.

The fix is to include ticket/form2.h and have the lambda call form2().ouvrir(). That lambda needs no capture because it does not touch Form1 state. I prefer reusing the dialog's own open routine over building the dialog inline in Form1, because the menu code stays declarative. I leave Info alone. A test should check that triggering mnparamimp shows the print-parameters dialog, and that the shortcut-less action stays enabled.